This bone test file builds its test skeletons with its own local helpers: one makes a pose matrix from Euler angles in degrees plus a translation, and one turns parent/sibling/child links into bone definitions. Other engine tests need the same setup, and keeping private copies in each file lets them drift apart. The file should rely on one shared test-support version of this setup so all bone tests build skeletons the same way.

Right now the anonymous namespace holds `Pose`, which starts from `IDMatrix4`, calls `Matrix4CreateXYZ` with the angles converted by the local `kDeg` constant, and writes the translation into elements 3, 7 and 11. Next to it sit a `Links` struct and `Skeleton`, which fill one `s_hmatrix_bone_def` per entry with identity matrices, a zero field, the parent, sibling and child indices, -1, and the bone's own index. Nothing in these is specific to this file, so I'm moving them into a shared support header under tests/support and including it here. I'm deleting the local copies instead of keeping them beside the shared ones, which would cause ambiguous calls. `kDeg` goes too, since only `Pose` used it. `Mul` and `Inverse` stay here because they are this file's own references for checking results.

The shared versions need to keep the same names and argument order, and the same field values per bone (identity matrices, the -1, the self index). Otherwise the existing calls, such as the three-bone-plus-sibling hierarchy described below, quietly change meaning. I still need to check that the header's namespace makes `Pose`, `Skeleton` and `Links` visible unqualified, or else qualify the calls. The test for this is that the existing expectations pass unchanged within `kTol`. That shows the moved helpers behave exactly as before.